In the multi-block radix select, the shared ticket counter that other blocks take with atomics is reset with an ordinary store in both the round step and the finalize step. That reset may not be reliably seen by later atomic draws, so the next round can miscount. The reset needs to be coherent with those atomic draws.

In radix_round and radix_finalize, one thread resets ws[hdr::ticket] to zero with a plain store once it has worked out the histogram scan or picked the final key. Other blocks draw on that ticket with atomics. A plain global store can sit in a non-coherent cache path, or be reordered next to atomics done at L2, so a block taking a ticket in the next round might still read the old count. Using atomicExch with 0ull sends the reset through the same atomic path that the other blocks use. I prefer this to marking the word volatile or adding an extra fence, because it keeps the change local to the two reset sites.

The other header writes in finalize (prefix, remaining, state) and the histogram zeroing stay plain stores. Whether those need the same handling, and whether a fence is needed before the state publish, still needs a look. A test should run many back-to-back selects across several blocks and confirm that the ticket starts at zero each round and that the results match a host sort.